The file chooser and the file list only offer JPEG, BMP, PNG, GIF and TIFF. WebP photos, HEIC and HEIF pictures from phones, and AVIF files are left out, so people cannot pick or see them. WebP is even rejected on purpose today. These formats should appear as rows of their own, after TIFF: WebP, HEIC, HEIF (covering both .heif and .hif) and AVIF. They should also be part of "Supported files". As with the current rows, matching should ignore case. Unrelated files such as .mp4 clips must still be excluded.

Right now the chooser tests expect six rows: "Supported files", then JPG, BMP, PNG, GIF and TIF, each with its extension list. The parameterised cases check which names each row accepts. Row 0 explicitly expects "photo.webp" to be rejected. The label test requires TwFileListView::FileFilters() to equal ImageFileTypes::FilterStrings(), and checks that the first filter string is the any-case pattern list of the current extensions, ending in tif and tiff.

The format table now gains WebP, HEIC, HEIF and AVIF rows with chooser positions after TIFF, so the chooser grows to ten rows. WebP is at 5 and HEIC at 6, and HEIF and AVIF probably follow in that order. HEIC is read only: it has no encoder, and results saved as the source become JPEG. It still belongs in the chooser, though, because the chooser is about opening files. So I don't filter read-only rows out. The labels and the combined pattern come straight from the table's extensions, which is why I update the expected strings rather than add special cases. The new labels are "WEBP files(*.webp)", "HEIC files(*.heic)", "HEIF files(*.heif;*.hif)" and "AVIF files(*.avif)". The supported pattern gains the webp, heic, heif, hif and avif any-case globs, in that order.

I'll extend the existing case table instead of writing a separate test for the new formats. The same lambda already names cases by row and file name, and keeping everything in one list makes the row numbering obvious. The old "photo.webp" expectation flips to true. I keep "photo.jpgx" as a negative case and add "clip.mp4". An MP4 is also an ISO media file with an ftyp box, but the chooser matches by extension, so it must not slip in.

The edge cases worth pinning down are mixed and upper case ("IMG_0001.HEIC", "a.Heif", "b.AVIF", "a.WebP"), since the patterns are built per letter. The second HEIF extension, "a.HIF", needs checking on row 8, because only the first extension is easy to get right. Row separation also needs a case: row 9 (AVIF) rejects "a.heic", since HEIC and AVIF share a container but have separate rows. Row 7 should accept both "a.heic" and "a.HEIC".

Other places probably need a look as well. The encoder list test now expects seven writable formats, ending in WebP and AVIF. Anything that assumes the chooser has exactly six rows, or that maps a row index to an encoder, needs checking now that row 7 maps to a format that cannot be written.